The checker needs the Info.plist identity key names, but today it has to include the bundle maker's identity header to get them. That couples the checker to bundle-maker code it does not otherwise need. The key names should be shared from a neutral place both tools can depend on.

At present this header defines the Info.plist key strings, such as kBundleIdentifierKey and kBundleVersionKey, and the ordered kIdentityKeys array. It also defines bundle-maker specifics like kBundleIdentifierPrefix and includes bundle_maker/version_resource.h. The checker source includes bundle_maker/identity.h only to get those keys, so it also pulls in the version-resource header and the wrapper prefix. My plan is to move the key constants and kIdentityKeys into bundle/identity_keys.h. This header will include that new file, so existing bundle-maker users keep compiling unchanged, while the checker includes bundle/identity_keys.h directly. I prefer this to copying the strings into the checker, because a copy could drift from the originals.

The order of kIdentityKeys has to stay exactly as it is, since the order in which keys are checked depends on it. I also need to make sure the new header includes whatever those inline constexpr definitions rely on. Other files that include identity.h should still get the keys through it, but they probably deserve a look. A test should confirm that the checker builds without any bundle_maker include and that its missing-key reporting is unchanged.